The certificate side of the agent cannot tell whether a deployed route still points at a given certificate directory, so it acts on a certificate without knowing whether nginx is serving it. It needs a yes/no answer based on the route files actually in the managed directory. Alongside this, the domain normalisation and validation helpers should be usable outside the route-rendering code. Reading a deployed route for a domain should also behave the same in the config and versions endpoints: the same 400 and 404 replies, and the same file location.

Today `routeConf` and `routeVersions` each do the same steps on their own. They normalise and check the `{domain}` path segment, return 400 "invalid domain" if it fails, and return 404 `kRouteNotDeployed` when the managed directory is unknown or the file cannot be read. Only then does each build its reply. The two also build the path differently. `routeConf` uses `routePath(dir, domain)` and `routeVersions` joins `routeFileName(domain)` onto the directory itself. These are probably the same path, but nothing keeps them in step. `normalizeDomain` and `validDomain` live in the route-rendering code, so anything else that wants them has to reach into that code.

The new need comes from certificates. `certs_` has to know whether some route still references a certificate directory before it acts on that directory. I don't want certs to parse route files or learn the layout of the managed directory. Instead, `App` will give it a callback that asks `routes_.servesCertDir(certDir)`. Routes already owns `nginx_.confDir()` and `routeDomainOf`, so it can list the directory, skip subdirectories and files that aren't route files, and search each route file's content for the directory. I search for `certDir + "/"` and not for the bare path, so that a sibling such as a longer domain sharing the prefix does not count as a match. The catch is that callers must pass `certDir` without a trailing slash. If the conf directory is unknown or cannot be listed, the answer is false, and the header will say so. A route file that fails to read is skipped.

For the read handlers I'll pull the shared steps into `readDeployedRoute`, which returns `std::expected<DeployedRoute, api::Reply>`. `DeployedRoute` holds the normalised domain, the path and the content. A handler either gets a route or returns the ready-made error reply. I prefer this to a helper that only returns the content, because `routeVersions` also needs the path for `fsutil::ListVersions`, and the caller should not have to rebuild the domain. Building the path with `routePath` in one place removes the split. `routeConf` keeps its JSON shape and still sets the ETag from the content.

The domain helpers move to `base/domain.h` as `base::normalizeDomain` and `base::validDomain`. The regex and the 253-length and ".." checks go with them unchanged. Every caller has to be updated: `pathDomain`, `writeRoute`, `putRoute`, `validateRoute`, `routeCertDir`, `nginxRoute`, the limit-state code, the dry-run helper and the fuzzer.

The header needs `<expected>` plus the struct and method declarations. The `App` constructor passes a lambda that captures `this` into `certs_`. That is fine because `routes_` is a member built before `certs_`, and the lambda only runs later anyway. While touching the constructor I'll also pass `base::systemRunner()` to nginx and the front, to match the other file changes that go with this.

Tests should check that `routeConf` and `routeVersions` still return 400 for a bad domain, 404 when the conf directory is empty or the file is missing, and the same domain and content fields as before. For `servesCertDir`, tests should cover these cases: true when a route file contains `<certDir>/fullchain.pem`, false when only a prefix-sharing sibling directory appears, false with no managed directory, and non-route files and subdirectories ignored even when they mention the path.